Settings persistence has two names for what is really one thing. There is an abstract SettingsStore interface with pure virtual get/save methods, and a single IniSettingsStore that implements it with one INI file per application under the config folder. Nothing else implements the interface, yet every caller, test and tool has to spell out the Ini-prefixed name and pay for virtual dispatch. I want just one concrete settings store, called SettingsStore, that keeps the same behaviour: the same file layout, the same default config folder, and the same handling of malformed values.

Today SettingsStore is an abstract base with a virtual destructor, pure virtual GetSetting and SaveSetting, and a non-virtual GetNumber built on top of GetSetting. IniSettingsStore derives from it. It takes an optional configHome, which falls back to DefaultConfigHome when empty, and it implements both methods through QSettings in IniFormat, using the file from FileFor, which is configHome plus a SafeFileName of the app plus ".ini". Since IniSettingsStore is the only implementation, the interface only adds indirection and a second name that callers must keep in mind.

I plan to fold the two classes into one concrete SettingsStore. It gets the explicit constructor with the defaulted configHome, plain non-virtual GetSetting and SaveSetting, GetNumber, FileFor, and the private configHome_. The method bodies move across unchanged, so the file naming, the mkpath before saving, and the "malformed line still gives the values it holds" reading all stay as they are. I am choosing this over keeping the interface and only renaming the implementation: there is no second backend to justify the abstraction, and tests already use the real INI store in temporary homes rather than a fake. The one thing I have to check is whether any code still derives from SettingsStore or relies on its virtual destructor, for example a fake store or deletion through a base pointer. Holding a std::unique_ptr<SettingsStore> is fine once the type is concrete.

Every user of the old name has to switch. That covers the store's own tests, the whole-game and new-game tests, the music tests, the MakeProgram helper that fills parts.settingsStore, and the main that builds the sample program with its XDG_CONFIG_HOME folder. The existing tests already pin down the behaviour that matters: one file per application under the config folder, values read back by a fresh instance, an explicit folder with an unsafe name like "../escape" kept inside that folder, and malformed numbers falling back to the default. They only need the type name updated.